On the All-Star weekend screen, the step button changes its caption as the weekend moves from the rookie game through the shootout, the dunk contest and the All-Star game to the end. Each new caption can change the button's width, so the button row shifts. The results list is also sized too short to show a whole squad. The row should stay put through every step, and a squad's ten players should show with the header and no scrolling.

Right now the constructor sets up next_ with a single caption. Later, RunStep and Update relabel it with StepCaption for whichever step is current. Its width follows its sizeHint, so it grows or shrinks with the text, and the neighbouring rest_ button moves with it. I want the button's minimum width to be the widest caption it will ever carry. To get that, I set each WeekendStep caption in turn (RookieGame, Shootout, DunkContest, AllStarGame, Done), measure sizeHint().width(), and keep the maximum as the minimum width. Measuring with the real button accounts for font, style and mnemonic. A guessed pixel constant would not. The caption this loop leaves behind does not matter, because Update relabels the button a few lines later. I still need to check that Update sets the caption for the current step.

For the list, the minimum width already comes from ContentWidth. The height has no floor, so FitToContents can make the window too short. I set the minimum height to the horizontal header's height plus 11 rows at the vertical header's default section size: ten players plus one row, probably a squad total or spacing. A test should check that the button's width stays the same across every step, and that the list's viewport fits ten rows without a scrollbar.